In the crew info window, the tabs along the top sit in one row. When the window is narrow, some tabs are cut off or pushed out of sight, so you have to scroll to reach them. Every tab should always be visible and clickable. When the window is narrow the tabs should wrap onto more rows, and the list below should move down to make room. Separately, the name lists are sorted by whatever the system locale is. Under a C locale, umlauted German names land in the wrong place. The lists should always be in German order, whatever the system locale.

Today TCCrewInfo is a plain QTabBar with setExpanding(false) and mouse tracking turned on. In FormResize it is given the full window width and a height taken from sizeHint().height(). A QTabBar never wraps. If its tabs are wider than the bar, it elides them or shows scroll buttons, and the user loses sight of some lists. The tab labels are fixed (kTabs) and fairly long, and the window can be made quite narrow, so this happens in normal use.

The fix is a tab bar that lays its tabs out over as many rows as the width needs. I'll use MultiLineTabBar from controls/multilinetabbar.h and change the member type in the header to match, with a forward declaration. Since its height depends on its width, FormResize has to ask heightForWidth(width()) instead of the size hint, and place the count bar and the list below that. I'll also set the window's minimum width from the bar's minimumSizeHint, so no single tab gets narrower than its own label. I could instead tweak the QTabBar's elide mode or usesScrollButtons, but that only changes how tabs get hidden; it doesn't put them all in view. The currentChanged connection stays, now written against the new type, and it should still carry the index as before.

For sorting, BuildCrewLists currently builds a default QCollator here, which follows the system locale, and passes it in. I'll let CrewLists own a German case-insensitive collator and drop the parameter, so every caller gets the same order. I also no longer need QCollator or QTabBar in this file.

Tests should check three window widths: the default 200, a narrow 120 and a wide 600. At each, the bar must span the window and every tabRect must lie inside the bar. Each tab must also be wider than its text, and no two tabs may overlap. The count bar must start below the tab bar. At width 200, a tab in a lower row, such as index 4, must be selectable by clicking its centre, and must then show its list. The crew test should switch its default locale to C, so one case can confirm that names with Ö and ü still sort in German order with lower-case entries mixed in. The rest of the tests don't need the German default anymore.